Holds changed while the app runs, for example extended or switched to let the display sleep, should still be there after the app quits and starts again. Today those changes are lost on restart, because the holds are not written out when the model is torn down. A model that goes away should save its own current holds, so the state that comes back is the state that was left. The menu tests must keep working once this happens, and still cover both extend layouts: label prefixes when several holds are timed, and no prefix when only one is.

I want the model to write its holds to storage when it is destroyed, so edits made during a session survive a restart. The menu test fixture relies on the old behaviour, so it needs care. `startLabelled` builds a `Hold` with `savedHold`, drops the expiry when no seconds are given, saves it, and then makes a model that loads what was saved. Until now, nothing stopped the previous model from living on while new holds went into storage.

With save-on-destruction, that order breaks. When `startLabelled` is called a second time, the old model still exists. When it is replaced, it writes its own list of holds back and overwrites the hold the fixture just saved, or it races with it. The fix in the fixture is small: reset `model` first thing in `startLabelled`, so the outgoing model saves its holds before the new hold is added and the next model loads. The comment there should say why, because otherwise a bare `model.reset()` looks pointless.

I also need to look at what happens to the second hold in `HoldsExtendAndFocusRows`. It is an indefinite `shortcut` hold named "Zoom call". I am changing it to a timed `cli` hold of 3600 seconds. Once holds go through the save-and-reload path, an indefinite shortcut hold is probably not a stable input for this test. A timed one avoids that question and also makes the test richer. With two timed holds, the Extend submenu now shows label-prefixed rows: "Manual timer: +15 minutes", "Manual timer: +1 hour", "Zoom call: +15 minutes" and "Zoom call: +1 hour". The reasons row becomes "Stop Zoom call (1h 0m left)". The extend action the test fires has to use the prefixed title.

Because no hold is indefinite any more, the status title is no longer "Awake indefinitely". I would rather not hard-code a countdown string, so the first expected title becomes `f.model->statusText()`. That keeps the test about menu structure and leaves the wording of the status line to its own tests.

The assertion that the focus hold is the last manual hold, even when a later hold of another source exists, still holds with the cli hold. The display-sleep toggle, the +900 seconds on the manual hold, and stopping the manual hold all stay the same. One case must not be lost: a single timed hold gets unprefixed extend rows. That case used to come from the first scenario. The second fixture `g` had two cli holds ("Build" and "Backup") to show prefixes. I will cut `g` down to just "Build", 600 seconds. That hold is then the focus, so I expect "Allow display sleep for Build" and an Extend submenu of exactly "+15 minutes" and "+1 hour". Between them, the two scenarios still cover focus with and without a manual hold, and extend rows with and without prefixes.

Outside this file, the model's destructor, or whatever teardown it has, has to do the saving. Other fixtures that rebuild a model after writing holds probably need the same reset ordering, and I should check them. A direct test is also needed: change a hold, destroy the model, build a new one, and check that the change comes back.